The tag reader walks ID3v2 frames twice: once over the tag in memory and once over the file for sparse reads, and the file walk only handles version 2.3. The two should give the same fields for every tag version and not drift apart.

Today `walkFrames` walks an in-memory body, and `walkFramesAt` walks the file through `TByteSource`. `walkFramesAt` hard-codes a 10-byte 2.3 frame header, so any other version read sparsely would be misread. Every rule for padding, slot lookup, size clamping, unsynchronisation and skip exists in both copies. I want one walk that takes two callables: one parses the header at a position, the other returns the data of a kept frame, or nothing when a read fails. A template keeps both callers in this file and avoids a virtual source interface. Copying the body into memory would defeat sparse reading.

The shared walk takes the header length from `ID3v2Frame::headerLength(VersionID)` and uses `FrameLimitV22` for version 2. A short header read ends the walk quietly, so the sparse caller must also check `source.failed()` afterwards. If either the walk or that check reports a failure, the caller keeps nothing of the tag.

Tests should check that sparse and whole-tag reads give the same fields for 2.2, 2.3 and 2.4 tags, including unsynchronised frames. They should also check that a file cut short mid-frame yields an empty tag.